The program editor's public header only lets the page initialise the model, load versions, take results and read a few states. It gives the page no way to drive the rest of the editor. Keys, line menus for the editor and the listings, the find, go-to-line and replace box, the toolbar buttons, Scintilla notifications, comparing against a stored version and asking for an optimisation all live inside the model with no entry points. The wxWidgets page therefore cannot wire these up, and the tests cannot exercise them. These should be reachable so the page and its tests can use them.

Today the header declares the hooks record, the palette size and the line-menu item record. It declares init, allow, loading, program taking, the setup JSON and the optimisation's completion callback. The source file already has internals marked maybe_unused, which are reached from the page's keys, menus and notifications, but nothing public routes to them. The page is a thin wx layer that talks to the model only through this header and the hooks, so the missing part is an interface. The behaviour itself is not what is missing. There is also a stray duplicated palette comment after the closing brace of sed_item_t, which I will drop while I am here.

For keys I don't want the model to depend on wx key codes. So I define a small neutral code space: printable keys arrive as their upper-case ASCII codes, and named keys start at 256 (enter, escape, backspace, delete, the arrows, home, end, F5, F10 and menu). Modifiers are bits for ctrl, shift and alt. sed_key returns whether the model used the key, so the page can let unused keys fall through to the control. sed_send_key covers an editing command bound to exactly those modifiers, and sed_send_char inserts typed text. The source declares the Scintilla editing message numbers for this, such as SCI_CHARLEFT and SCI_DELETEBACK.

Notifications get the same neutral treatment through sed_notification_t. It carries which view fired (0 the editor, 1 the compare view), the SCN code, the position, the modification flags, lines added, the margin and the update flags. These are the fields the model needs for SCN_MODIFIED, SCN_UPDATEUI and the margin clicks. sed_notify returns true for a code it handled. Passing a plain struct keeps the page free of any per-code logic.

Line menus reuse sed_item_t with caller-owned arrays, and each function returns the count filled. The editor's menu takes a 1-based editor line, where 0 means only the pause conditions. The listings' menu takes a 1-based machine line. The matching command functions take the line and the item id. The find box distinguishes kind 0 find, 1 go to line and 2 replace. sed_box_cue supplies the hint text and sed_replace returns how many were replaced. Buttons 0 to 7 expose their text and whether they are enabled, so the page can refresh its toolbar. sed_has_finding and sed_compare_head let the page query the check findings and the compare header, and sed_optimize pairs with the existing completion call.

On the test side, the fixture now supplies status, start, relayout, find-box and menu hooks. It also records each sent command's value. The test-only entry points let tests drive Ctrl+D stepping into compare, closing the compare view, Alt+Up and Alt+Down stepping, sync, fixes, boxes, menus at the caret, the newest check request's id, the hunk count, and a diff against given editor text. The source caps hunks at 400. Tests should pin down several things. Stepping the compare view should walk to the version before the current one, with 0 meaning the newest. Hunk counts should match known texts. A check request should carry the expected id. Keys the model does not use should return false. The find box hook should fire with the right kind and text.

Teardown has to clear the X primary selection, because selections made in the controls otherwise keep clipboard text alive. I will keep every new declaration in plain C types so the header stays usable as it is now.